Two places repeat the same small pattern, which makes them harder to read and easy to let drift apart. In the fresh-start menu test, the expected list of dictionary menu entries is built from two near-identical tables, each with its own loop. In the speller, the correctness, compound and initial-capital queries each repeat the same surrogate guard and cache refresh. I want each pattern written once, with no change in behaviour, so that a future fix to the guard or a new dictionary entry only has to be made in one place.

In freshStartMenu the expected entries come from two tables of string pairs. One maps locale names such as en_US or pl_PL to menu text and is filtered with hasSystemDictionary. The other maps the four hunspell-fr package names to their French variant labels and is filtered with isInstalled. Each table has its own loop that appends the second element when its check passes. The tables differ only in which check they use. I could give each row a tag or a callable to say which check applies, but that is heavier than needed. Running the check while building the table turns every row into a bool and a name, with a short comment, and one loop does the rest. Every check was already run once per row, so running them all up front costs nothing extra. The rows keep their old order, and the list is sorted before it is compared anyway. The en_US QVERIFY2 and the sort stay as they are.

In the speller, isCorrect, isCompound and hasInitialCapital each return false for a word containing surrogates, call check when the word differs from cachedWord, and then read their own cached flag. I am moving the guard and the refresh into one private helper that returns false and leaves the cache untouched for such a word, and true otherwise. Each predicate then becomes the helper's result ANDed with its flag. Because of short-circuiting, a surrogate word still gives false without reading stale cache. The header needs the new declaration next to clearCache and check.

Nothing here should change results. The existing tests for the menu and the three predicates should pass unchanged, including surrogate input returning false for all three.